The section editor's state is carried in opaque numeric fields. The block editors' progress is a bare `ed_mode` integer whose values 0–8 mean idle, select, edit and so on only by a comment. The same field also holds the earth-pressure page's inner tab. Page options have names like `opt_gm8_1`. Tests and drawing code compare against magic numbers, which makes them hard to read and easy to get wrong. I want the block editor's step, the pressure tab and the page options to be named for what they mean. The section overlays must keep drawing exactly as they do today.

Today `EditorState::ed_mode` is a single `std::int16_t` that has two jobs. On the superstructure and improved-body pages it records how far a block operation has got: 0 idle, 1 select, 2 edit, 3 base point, 4 move, 5 copy, 6 copy start, 7 delete, 8 number position. On the earth-pressure page it holds 1 or 2 for the inner tab. `paint_section` tests `ed_mode == 1` and `ed_mode == 3 || 4`. The wall block editor switches on raw cases. `find_rule` takes an `int` state. The overlay test feeds a raw `ed_mode` column and sets `pages.opt_gm8_1` for the arbitrary ground surface. None of these values say what they mean, and the double duty means a value like 2 can be read in the wrong sense.

I'll split the field into two typed enums. `BlockEditStep` keeps the old numbers as its underlying values, so any table or persisted value stays interpretable. `PressureTab` holds the earth-pressure inner tab. I'm choosing a scoped enum over named integer constants so the compiler rejects mixing the two meanings. That also lets `find_rule` and the rule tables compare steps by type. The page-state fields get descriptive names as part of the same pass: `opt_gm8_1` becomes `arbitrary_surface`, `opt_gm3` becomes `wall_block_operation`, `opt_gm6` becomes `soil_block_operation`, and the dimension and action-point modes get clearer names too.

Everything that reads or writes these fields has to follow. That includes `drop_pending_edit`, `pass_on_page_state`, the `transition` helper, the wall block editor's switch and slot validity check, and `paint_section`. The editor rule tables need their before and after entries retyped. The soil block editor and any code that set `ed_mode` for the pressure tab probably need the same treatment, and I still need to check them. Renaming the `opt_gm4`/`opt_gm5` click handlers to `reselect_point_option` and `reselect_layer_side` fits here too.

The overlay test should pin down that drawing is unchanged. Each case now names its step: select, base_point, edit or idle. The expected yellow, blue, cyan and green counts stay exactly as before. In particular, base_point on page 2 must still draw the highlight and the base point's three strokes. Edit must draw only the two green labels there. The arbitrary-surface flag must still add the ground polyline, with numbers only on page 3.